AsgiServer::tick can crash or touch freed memory when the front call of a pipeline's queue is removed by another thread while tick is taking that call's monitor lock. Checking for a parked writer after a peer closes the link should stay correct when this race happens.

For each pipeline that has a closed link and a non-empty queue, tick binds a reference to pipeline->queue.front(). It skips entries marked told_gone. Otherwise it takes the call's monitor and clears writer_parked. While tick waits for that lock, another thread can pop the front entry. The Queued reference then dangles, and so does the call it reaches through front.call. The lambda reads front.call again inside the locked region, so the problem is real and not just theoretical.

The fix is to read told_gone once, then copy the CallPtr out of the queue before locking. The shared pointer keeps the call alive no matter what happens to the queue entry. Holding the queue's own lock across the monitor wait would be the other option, but it probably risks lock-order problems. If the front is popped in the meantime, clearing writer_parked on a call that has already left is harmless, and resume probably copes with the queue's current state, though that still needs checking. A test should pop the front concurrently while tick waits on the monitor, and it should run under a sanitizer.